Numeric answers typed into the dialogs that fall outside their allowed range are treated inconsistently today. Some are ignored and keep the old value, some fall back to a default, and some end the dialog. We want every out-of-range answer held at the nearest bound instead. Then a typed value always has a predictable effect, and a user who overshoots gets the limit instead of nothing.

In the pause box, the border width is limited to a fifth of the smaller side, min(20, 127)/5 = 4 for this network. An answer of 5 currently leaves border at 0. The filter-entry dialog also ignores 9 when the last valid entry is 7, so color_filter[0] ends up 0x08 after adding 3 and 0x00 after removing it. Other dialogs do the same thing or fall back to defaults. The fix is to hold each answer at the nearest bound in one shared way. Per-dialog rules like refusing, keeping or taking a default would just keep the inconsistency.

With holding, 5 becomes 4, so the first border case expects 4. The second case types 2 with b 1 to check an in-range value, expecting border 2 and b_value 1. Typing 9 now becomes 7, which sets the 0x80 bit alongside 0x08, giving 0x88. Removing entry 3 clears only 0x08, leaving 0x80. The tests should pin down these held values and confirm that in-range answers still pass through unchanged.